The application cannot produce a deck schedule that a project's drawing set needs. There is a Bill of Materials, an Inspection Worksheet and a Fastener Selection Guide, but no schedule of the deck. Users want a Deck Schedule command that previews the schedule from the current project, and it should be enabled whenever the short report is.

The main window's header declares TGeneratedDocument with three kinds: BillOfMaterials, InspectionWorksheet and FastenerGuide. ShowGeneratedDocument switches on that kind to build and preview each document. A deck schedule is one more document made from the project, so the clean fit is a new DeckSchedule enumerator in that enum. That lets the new menu action go through the same ShowGeneratedDocument path, with its shared setup, instead of getting a separate handler. I place it right after BillOfMaterials to match the menu's order. Because the enum is scoped and only used in switch and call sites, inserting in the middle does not disturb any stored values.

Several other pieces change with it. ShowGeneratedDocument needs a DeckSchedule case that opens TFrmDeckScheduleDlg with the project and options. The action has to be connected and enabled on e.ShortReport, like AcBOM. Any switch that has no default should be checked for warnings. A test should confirm that the action is enabled together with the short report and that it reaches the dialog.